The import's closing summary (one line per facility, plus a total) is only printed to the console at the end of a command-line run. The window shows nothing like it after an interactive import. Operators using the window should see the same per-facility summary. It should be built from the same rules so that the two never drift apart.

Today printSummary writes straight to m_out. It reads three things from the reporter: its own m_facilities, app().csv for whether values went to CSV files, and failureReason(facility) for why a facility stopped. The window has its own facility reports but no stream, and it has no ImportReport holding its failure reasons. So I cannot call printSummary from it.

I will pull the text-building out into a static function that returns the lines without line ends. It takes the facility list, testMode, a csv flag, and a std::function that gives the reason for each facility. printSummary then calls it with its own members and writes each line to m_out. That is why <functional> is needed. If the reason callback is empty, or returns "", the line should fall back to "the log says why". Skipped facilities and the total line, which appears only when there is more than one facility, must keep their wording. A test should compare the returned lines against the old printed text for the completed, failed-with-reason, failed-without-reason and skipped cases.